The ringtone downloader saves plain files and stops there. A user who wants a saved sound on an iPhone has to convert it elsewhere, and there is no choice about writing tags into saved files. Two things are wanted. The first is a way to make an iPhone ringtone from rows already saved, offered in the sound list's context menu. The second is a pair of options in the download group: write tags, and also make an iPhone ringtone (.m4r) for each file saved. Both options should be off by default.

Today the sound list's context menu ends with "打开所在目录", which is shown only for a row whose file is in the save folder. The download group's bottom row is a single progress bar at 8, 68 that runs 843 wide, so it fills the group. There is no free space left on the form for new options, and the only thing that row holds is the progress bar.

I'm adding "生成 iPhone 铃声" to soundMenu right after the open-folder item, so the order of the earlier items stays put. Like open-folder, it should appear only when a selected row's file is saved. For the options, I'm narrowing the progress bar to 567 and placing two checkboxes to its right: "写入标签" at 583 and "同时生成 iPhone 铃声 (.m4r)" at 665, at 76 and 186 wide. Their right edge at 851 matches the old right edge of the bar. I could have squeezed them in beside skipRecordedCheck instead, but the row beside the progress bar is the only place the form leaves open. The bar keeps its stretch anchor, and both boxes get anchored to the right edge so they follow it when the window is resized.

The rest has to change along with this. The header needs makeRingtoneMenuItem, tagFilesCheck and makeRingtoneCheck. The placement tests need the new geometry and the menu count going from 7 to 8, and open-folder is no longer the last item. The tab order needs a look. The tests should pin down four things: both captions fit in full without clipping, the boxes sit right of the bar and inside the group, both start unchecked, and the menu item is offered only for saved rows. Probably the options' states should also be remembered between runs.